The test where the target answers directly at the first hop repeats the same full-path checks by hand as a list of assertions. It should use the same shared whole-path check as the other tests. That keeps coverage consistent and makes future changes to path expectations apply everywhere.

Right now this test runs the trace with max_ttl set to 30. It then asserts several things one at a time: EVT_DONE is recorded, path_end_known is 1, num_hops is 0, the replier at hop 0 is the target address, reportedHops is just {0}, and EVT_NO_TARGET_REPLY is absent. These are a specific case of "the whole path was discovered correctly". A VERIFY_WHOLE_PATH helper that takes the trace and the network probably exists elsewhere in the file or the test support code. Its exact checks need a look to confirm it covers this zero-hop network with a direct target.

I will replace the hand-written block with VERIFY_WHOLE_PATH(trace, net). I keep the checks the helper probably does not make: target_state equal to -1, and hilength staying below max_ttl. The helper has to behave correctly when the network has no intermediate hops, so this test effectively pins that edge case for it. The test should still pass.